The command-line tool can print a document or its delivery note to PDF, but it cannot print an invoice as a payment reminder or dunning letter with a custom text. Add that option. The command should be called "pdf", and "print" should keep working for existing scripts.

Right now the command table has a single "print" entry that routes to runPrint. Its help text offers only --document, --out and --lieferschein. The print code underneath already handles a reminder text: the program's invoice print puts Mahntext on the first copy, and printToPdf can take one. So the gap is only in the CLI. I'll add a --mahntext TEXT option, parse it in parsePrintCall, and pass it on to printToPdf.

I'll name the command "pdf" because that says what it does. "print" stays as a second entry pointing at the same runPrint, and its help line says it is the older name. needsFonts has to recognise both names, or the alias would run without fonts. The usage string in the print command should name "pdf" and list the new option.

Edge cases: --mahntext given twice, or with no value after it, should be rejected. An empty text should count as no reminder, the same as an emptied input box in the program.

A test should check that a PDF made with --mahntext contains the text, and that "print" still produces the same output as "pdf".